When a comparison of two schedule versions is shown in the grouped tree view, deleted activities look the same as live ones. They should be drawn greyed and struck through, so readers can tell at a glance which rows are gone from the new version.

Right now the grouped tree view delegate only tracks a group column and a row height. Its initStyleOption fills in the display text through RyValueText and stops there, so every row is painted alike. The compare model is getting a RowKey column that reads "deleted <unique ID>" for deleted activities. I also need a way to mark a whole row from one of its cells. The simplest hook is a column plus a text: a row is struck out when the sibling cell in that column equals the text. I'll keep it generic, with -1 meaning none, rather than teaching the delegate about the compare model. The caller probably needs to pass whatever the deleted rows read in that column.

In initStyleOption I set strike-out on the font and take the Text colour from the disabled palette. That way paint picks them up for every column, not just the key column. isStruckOut must guard against a negative column and an invalid index. A test should check that only the matching rows are struck, and that the default of -1 strikes nothing.